Scans and checks hash files one at a time, and the result list is filled by inserting rows into the list control one by one. On many files and many cores this is slow. We want files hashed on several threads at once, with rows still shown in listing order and the progress text still correct. Today the job tests depend on sequential timing: intermediate percentages, "wait for N rows then switch hash", and a subclassed insert that fails. Those tests need to pin the same behaviour in ways that stay deterministic when files finish out of order.

The job tests assume the worker hashes files in order and reports as it goes. ScanShowsProgressAndEndsReady expects "Work 30%" and "Work 80%" for ten files and "Work 52%" for a hundred. The hash-switch test waits until `gui::RowCount() >= 10`, stores CRC-32C, and only bounds the CRC rows at 50. The refused-insert test subclasses the list and returns -1 from LVM_INSERTITEMW. Once hashing runs on a pool of threads and the list keeps its own row store, each of these either races or tests a path that no longer exists.

For progress, the percentage follows the latest fifth item reached. For ten files that reliably yields 80% (index 8 of 10), but earlier steps such as 30% may be skipped when files finish together, so I drop that expectation. The end states are stable: 98% for the hundred-file scan and 99% for the 1280-entry check replace the mid-run 52%/53% values. I still want to pin the single-precision truncation that produced 52% for index 53 of 100 (52.99...%), so I call ShowWorkPercentage(53, 100) directly between two ClearStatusLog calls. That covers it without relying on timing.

For the mid-scan hash switch, waiting on a row count means nothing when rows can arrive in bursts. I hold the digest of the file at index 30 of the listing order with HoldDigestOf, pump until DigestHeld, switch to CRC-32C, then call ReleaseHeldDigest. Every file up to and including index 30 was handed out before the switch and keeps SHA3-256. So at most 29 of the 60 files can be CRC, and the bound tightens from 50 to 29. The existing checks remain: at least one CRC row, and no S entry after a C entry. I have to build the folder path once and keep it, because ListingOrder needs it after SetTargetPath.

The list now becomes a count-driven list backed by its own rows, so subclassing LVM_INSERTITEMW tests nothing. The risks have moved elsewhere. First, a row added alone may come from a buffer its caller reuses at once. The row must copy its texts, which the store does by keeping one owned block per row. Second, a batch must keep its order with the last row on top. The new test adds "first" and "second" from wchar_t arrays, overwriting them with wcscpy between calls and the path again after the second call. It then adds a two-row DisplayRow batch through AddResultRows and asserts it returned true. The expected order top-down is b2, b1, second, first, with each path, digest and status intact. Finally, ClearResultList must leave `gui::RowCount()` at zero, since clearing is also where the owned texts are freed. wcscpy needs <cwchar>.

The held file is picked with `ListingOrder(...).at(30)`, so it throws rather than reading past the end if the listing is shorter. Holding by file bytes (GetBytes) assumes those bytes are unique among the sixty files. MakeFiles probably writes distinct contents, but that is worth confirming.

The menu test has the same row-count race and gets the same hold-and-release treatment in its own file. The new parallel-job tests cover listing order under forced threads. In this file I only need tests that stay deterministic whatever the thread count. I should still read the status-bar and job code to confirm that "Ready" and "OK" are set only after the last row is shown.